Exported pictures assume a 96 pixels-per-inch screen, so a user whose window runs on a scaled display, such as 125 %, cannot reproduce what they see. Zoom 13 in that window is about 32 pixels a unit, but an export at zoom 13 is much smaller. Export should accept the screen's pixel density as `--ppi` and scale the zoom the same way the window does.

Today export takes `--size` and `--zoom`, and the zoom is read as if the screen were at 96 pixels per inch. I am adding `ppi` to the setting options for the Export mode, and `ParseCommandLine` stores it in `request.PixelsPerInch` through `ParsePixelsPerInch`. The export code then has to scale the zoom by ppi over 96 to get pixels per unit, as the window does. The comment I am writing gives the arithmetic: zoom 13 means 26 pixels at 96, and 26 × 120 / 96 is 32.5, which truncates to 32. Zoom 16 at 96 also gives 32. The rounding has to be truncation, because rounding to 33 would make the two exports differ. How the window itself rounds still needs a check so the two stay in step.

The test exports strip 7 twice at 640x480: once at zoom 13 with ppi 120, and once at zoom 16 with no ppi. It compares the two PNGs pixel for pixel. That also pins down that leaving out ppi means 96. To catch the case where both runs are wrong the same way, it checks one pixel of absolute geometry: the axes should cross black at 6 and 3 units from the centre, measured at 32 pixels a unit. ParsePixelsPerInch should probably reject zero and non-numbers.